When a list's drop-down is open and I press Left or Right, the screen switches, but the drop-down stays open. When it closes later, the old screen and its help line come back. A navigation key should close the open list first and then move on, so the new screen stays put.

Right now, a navigation key pressed inside an open list's view moves the state to the next family: Measure goes to Constellation. The popup stays visible. When it is hidden afterwards, its close-up seems to hand focus back to the list it belongs to, and that reselects the Measure family and restores help::kMeasure. The existing test even records that snap-back as expected behaviour. The fix I prefer is to close the popup before focus moves, so its close-up runs while we are still on the old screen. The other option is a guard flag that ignores the close-up's focus return, which is more fragile.

The test in KeysDoNotMoveInsideAnOpenedList should check several things right after the key click. The popup is no longer visible, the category is Constellation, and ConstellationList() has focus. A later mouse click on the screen must leave the category at Constellation and the help line at help::kConstellation. I still need to check whether Left and the other lists go through the same path.